Rows that auto-fit to multi-line text come out too tall. Each wrapped line seems to count as a full default row height, so three lines of Calibri 11 produce a 60-pixel row. Rows should instead fit the real line height of the cell's font, so that multi-line cells look compact and match what users expect.

Right now, fitting a row to a cell's text seems to multiply the number of lines by the default row height. The other test says this directly, since it expects two lines to give 2 * view().Options().DefaultRowHeight. With a default of 20, "one\ntwo\nthree" yields 60. That value is wrong because the default row height includes padding meant for a single-line row, and that padding should not repeat for every line. Calibri 11 lines are 18 pixels each, so three lines should give 54. I want the height to come from the font's line metrics and not from the row default, because the row default stays the same when the font or size changes.

Single-line text must still produce 20. The measured 18 is smaller than the default, so the default probably acts as a floor there, and this test should keep checking it. The custom-size behaviour, with IsCustomSize false after refitting, should also stay pinned. I need to update RowsFitTheirCellsUnlessTheirHeightIsCustom to expect 54 and the CellStyleMergeTest row refit to expect 2 * 18. Any other tests that assume lines times DefaultRowHeight still need a check.